Scene tests can only give a document a playlist as a count of items. Those items point at paths that exist on no machine, so nothing ever plays. The tests need playlist items that carry real audio stored in the document. That way, track ends reaching the main window and the sound graph can be tested. Existing soak and playlist tests must keep working.

PictureDocument currently takes a size_t playlistItems. For each item it makes a KV_AudioFile named "track i" and sets the file name to a path under C:\music. To test music, a document has to carry audio bytes, so the playlist parameter becomes a vector of items, each with a path and optional stored bytes, and every item is written through the file's Assign. I could have added a second overload next to the count. I would rather keep one signature and have a helper that builds the old kind of items, with no bytes and not-found paths. Callers that only care about playlist length then say so openly.

This soak test, SlideChangesAndResetsLeaveNothingBehind, passes 2 as the count today. It has to pass two not-found tracks through that helper so its behaviour stays as close as possible. The item name changes from "track i" to the path, which probably does not matter here. PlaylistOrder changes in the same way.